The pen-building source still spells "colour" in its comments, while the project's names, such as GetLayerColor, LayerColors and the pen test names, are moving to American "color". Bring this file's comments into line so one spelling is used throughout the codebase and it is easier to search.

In this file the only British spellings are in comments. The header comment speaks of "colour tables" and "print colours". The comment above GetLayerPen speaks of "print colours" making no highlight set. The code itself has no "colour" identifiers. It reads colors through m_aColors and returns kNoPen for out-of-range set or layer, and none of that needs to change. The rename of GetLayerColour, the LayerColours interface, kZoomRectColour and the pen test name happens in the other files. This file should follow, or grep for "colour" keeps finding leftovers.

I'm only touching comment text, so behaviour can't change. A blanket find-and-replace across the project is risky because "colour" might appear in user-visible strings or file formats. Those need a separate look rather than a blind rename. The existing PensTest cases cover CreatePens and the fallback for highlight pens. They should pass unchanged, apart from the renamed test in the test file.